In the overlap window, Copy Grid, Save Grid and Print (in the Report menu and on the toolbar) are still disabled, so there is no way to get the computed overlap pattern out of the window. They should work. Copy Grid puts the plain, unrefined pattern on the clipboard. Save Grid opens the grid export dialog, refined the same way the densogram would refine it, and is disabled only where no export dialog exists. Print opens the print-reports dialog, offering only the reports that fit the data source and spacing type, with nothing ticked.

All three must use the spacing boxes as they currently read, even a value typed without pressing Enter. A spacing the boxes would refuse is refused with an "Overlap" message, and nothing else happens.

Right now `Build_Menus` creates Print, Save Grid and Copy Grid as disabled items that nothing is connected to. `Build_Toolbars` marks "Save Grid", "Copy Grid", "Print" and "Multiple Spacings" as not yet built. `Toolbar3_ButtonClick` has no branch for any of them. The gap is plain: the commands were never written. I will enable Print and Copy outright and connect all three actions. Each toolbar key will go to the same handler as its menu item: `Print_Reports`, `Save_Overlap_Grid` and `Cmd_Copy_Grid_Click`.

Saving needs a dialog that belongs to another part of the program. The window already reaches outside itself through `Overlap_Services`, as with `Show_Comparison` for RQK, so I follow that pattern. I add an optional `Export_Grid` callback that takes the state and a screen position in twips. When the callback is empty, both the Save Grid button and the menu item stay disabled.

The export dialog opens at the window's top-left corner plus 2000 by 800 twips. The print dialog opens at the corner plus 1300 by 500 twips. Both need the same conversion of the frame corner to twips, so I put it in one helper, `Screen_Twips`.

The print dialog is a `Print_All_Rpts`. It should be created once and kept hidden between showings. The main window keeps it when there is one; otherwise the overlap window owns it. Which checkboxes it enables depends on the data source and the spacing type:
- profile with Single Head: profile, grid part and densogram;
- profile with a pattern such as Rectangular: all six;
- grid with Single Head: grid list and grid part;
- grid with a pattern: everything except profile.

Every box must start unticked on every showing, even though the dialog object is reused. Its title reads "Profile" or "Grid".

The hard part is refinement. After a densogram has refined the shared grid (`Grid_Refine` 2), a later Copy must not copy that refined pattern. Copy therefore evaluates the boxes again and leaves `Grid_Refine` at 1. Save should refine the pattern the way the densogram would, which I want the test to pin down:
- slider at 5: refine 1;
- slider at 6 with automatic overlap spacing: refine 2, with the row count becoming 2n−1;
- slider at 6 with manual overlap spacing: refine 1.

Print may leave the grid refined, because the real densogram report refines it. The next command must rebuild the pattern from nothing either way. Every command reads the boxes before it acts, so a value typed without Enter counts. A spacing the boxes would refuse produces one message titled "Overlap" through a shared `Refuse_Command`. The clipboard is left unchanged and no modal dialog opens.

In the tests, the fixture needs an `Export` member that is passed into `Services.Export_Grid`, so that a window opened after it is set has saving enabled. A `Fresh_Grid_Text` helper evaluates a copy of the state from an empty `Grid_State` and returns its clipboard text, so the expected output never depends on the window itself. The tests should check:
- Copy after a densogram, twice in a row, and after an edit made without Enter;
- Save disabled without the callback, and the refine cases and position with it;
- the print dialog's enable table, with nothing ticked on any of four showings, its position, and that the same dialog object is returned each time;
- Print passing the current head spacing (40 and then 24) to the grid listing, and the dialog hiding after printing;
- Print with a refused spacing producing no modal dialog.